Lines read from a LandXML file cannot be drawn in CAD today. The element-line drawing only accepts a line built from an element file, so a LandXML alignment of placed elements has no drawing path, even though it has the same kinds of elements (straights, arcs, spirals), stations and stakes. Users who load a LandXML alignment should get the same centre-line drawing, element joints, spirals and stakes as they get for an element line, without first converting the file by hand.

Today ElementDrawing is a thin view holding a reference to an element::ElementAlignment. Count, E, Point, Azimuth and Mileage read straight from it. The drawing code reaches through that reference for the spiral points (PointOnElement), the stake points (Line().PointAt) and the kind (element::KindOf on the two radii). A placed alignment from LandXML has a different element type, BuiltElement, with curvatures rather than radii, so it cannot be put behind that reference. I could template the drawing on the line type or write a second drawing. Either one duplicates or spreads a lot of code.

Instead I turn ElementDrawing into a value view. It holds a vector of element::Element, the end point, end azimuth and end mileage, and a pointer to the underlying alignment::Alignment for stakes. It also holds a std::function for the point at a distance along element i, so each line keeps its own formula for spirals. DrawDesignLineElem and a new DrawDesignLinePlaced each fill the view and call one shared DrawElementView. KindOf then reads the stored Kind, because a placed element already carries its kind and there is no need to derive it again from coded radii. The element fill has to set Kind too.

The tricky part is the radius coding. In the view, curvature 0 must become element::kInfiniteRadius and any other curvature becomes 1/curvature. The lambdas capture the line by reference, so the view must not outlive the line. A test should draw a LandXML line with a straight, an arc and a spiral. It should check the joint kinds, that the spiral vertices come from the placed formula, and that the stakes match. The element-line output should stay unchanged.